When the CSV report cannot be written, for example on a full disk, the verify run keeps going and deleting files, and the failure only shows when the report is closed at the end. The report should fail early and stop the run before the next deletion, so no deletion goes unrecorded. The exit status should then be 2.

Today TReportWriter::Open on /dev/full succeeds. A row written afterwards sits in a buffer, and only Close reports "No space left on device". TCliWindow::ReportRow just calls m_report->Write, so a run writing to a full disk carries on and deletes files that never reach the report. I want Open to write the header at once, so a device that is already full is caught before any row is made. That means Open returns false and Failed() is true. I also want a Flush that ReportRow can call after each row. When Flush fails, the window sets a report-failed flag, prints the writer's error, and calls m_stopRun, the same way a failed standard output stops the run. FinishRun then closes the report itself when no row has failed, and returns 2 if the log or the report failed.

I am not relying on Close alone, because by the time Close runs the deletions have already happened. Caching the failure in the window keeps later rows from being attempted. The test should pin down that Open fails on /dev/full with the exact error text, that Failed() holds, and that a later Write still leaves Flush and Close returning false. Callers of Open probably need a look, since Open can now fail where it did not before.